The help-documents component needs the whole Terminal object just to learn which folder was current at startup. That couples the about/help code to the terminal. Help documents should be found the same way, first in the startup folder, without the help code depending on the terminal.

Right now HelpDocuments takes a Terminal reference in its constructor, keeps it as m_terminal, and reads only m_terminal.StartDir when openDocument calls locate. That one field drags in the terminal header and ties this class's lifetime to the Terminal. The Terminal is already being broken up into pieces such as the port lease, transcript and script state, so this dependency is worth cutting now. Handing over only the folder is enough. I will store it as a QString with a setter and a getter, and drop the forward declaration and the include.

Wherever a HelpDocuments is built, the code has to change. It can no longer pass the terminal, and it has to call setStartDir with the startup folder before any document is opened. I still need to look up where StartDir is set today so I feed in the same value. If no folder is ever set, locate gets an empty start folder. I should check that it then falls back to the program folder and the data folder rather than resolving against the working directory. A test should set a start folder, place a document there, and confirm that locate prefers it.